Platform services, plain text lists, twips geometry, pictures and code-page helpers currently sit in the ui namespace and its headers. Yet lesson content, settings and run logic depend on them, so those layers are tied to the widget layer. These basic types should live in a core layer that has no widgets in it. Every user, tests and benchmarks included, should refer to them there.

Right now TasksWindow takes a ui::Platform& in its constructor and stores it in m_platform. It builds its box layout from ui::TwipsRect values and reads task sheets as const ui::TextList& out of m_lesson.Uslowie_L. None of these are widgets. They are the dialog and drive-type interface, a string table and a rectangle in twips. Still, they drag every user toward the ui headers, including content, LessonRun and settings code that has no business with widgets. I'm moving them into a core namespace with headers under core/. Widget classes like FormWindow, ListBox, Shape and TwipsPlaceable stay in ui. I don't add aliases in ui, because a clean rename makes the compiler find every leftover use.

In this file the work is just type names: the constructor, the BoxDesign rect, and the TextList references in offerTasks and ShowTask. Behaviour should stay exactly the same. The header has to include core/Platform.h in place of ui/Platform.h and update the member type. LessonRun, the content table declarations, the SilentPlatform benchmark and the tests (Q_DECLARE_METATYPE for DriveType, Button values, TwipsRect comparisons) all change the same way. The existing layout, twips and answers-record tests should keep passing unchanged apart from the names. A green build is the main check.